The real-costs comparison has no place in the year helpers. The newest year of a page and its year range only know the mileage scale and the fuel scale: any page type other than the mileage scale is treated as the fuel scale, so the real-costs page gets the wrong years. The vehicle-kind helpers also look the mileage scale up again from the year each time, even when the caller already holds it. I want the real-costs page's years offered like the others, and the kind checks to work from a scale already looked up.

Right now NewestYear and YearRangeText pick their list with "type == tcKmCost ? KmYears() : FuelYears()", so tcRealCosts silently falls through to the fuel years. The documentation markers need the real-costs years (RealCostsYears) for their own newest year, range and year list. On the kind side, VehicleKindCount, VehicleKindCaptions and IsVehicleKindOffered each take a year. They go through the private hasElectricKinds helper or IsKmYearOffered, and so call FindKmScaleSet more than once per question.

I'll add one YearsOf(type) that switches on all three types and lets both existing functions use it. Writing the switch without a default makes the compiler warn if another type is added later. RealCostsYears is returned after the switch, so a value outside the enum still yields a list. For the kinds, I'll add overloads taking a const TKmScaleSet*. A null pointer means no scale: a count of 0, an empty captions list, and no kind offered. The year-based functions then become thin wrappers over FindKmScaleSet, and hasElectricKinds goes away. Keeping the year overloads avoids touching every caller. The header only needs a forward declaration of TKmScaleSet.

VehicleKindCaptions dereferences set->ElectricKinds inside the loop. That is safe only because a null set gives a count of 0, so the body never runs. It also now computes the count once, not on every iteration.

Elsewhere, checkChoices should take the already published year, pass published.Km into the pointer overloads, and test published.Km and published.Fuel for presence instead of re-querying by year. The markers table gains RC_YEARS, RC_YEAR_LIST and RC_NEWEST.

Tests should pin down several things. NewestYear(tcRealCosts) and YearRangeText(tcRealCosts) must follow RealCostsYears and not the fuel years. The range text for a single year is just that year. The pointer overloads with nullptr must give 0, an empty list and false. A scale with electric kinds must give 6 kinds with the new captions, and an older scale 3 with OlderCaption. The year overloads must still agree with the pointer ones, including for a year that has no scale.